Tests can now write pages whose images are PNG as well as GIF, at 2x or 3x beside the 1x image. The test support only reads saved GIFs, though, so a test cannot compare a saved PNG with a saved GIF pixel for pixel. It needs one reader that takes either format and returns the image as a viewer shows it, with transparency included.

The support header has ReadSavedGif. It returns a TSavedGif with the palette indices in Pixels, a colour lookup through At, and, when there is one, the transparent index from the graphic control extension. Nothing gives back a PNG. A GIF's indexed pixels and a PNG's RGBA are not directly comparable, so I want a common form. TRgbaImage, which LibpngDecode's result already holds as its Image, is the natural choice. For PNG I check the magic prefix, decode, expect an empty Error tagged with the name, and move the image out. For GIF I walk every pixel, split the colour from At into bytes in the order the PNG path gives R, G, B, and set alpha to 0 only where the GIF is transparent and the pixel's index equals TransparentIndex. Everything else gets 255.

Two details matter. The transparency test has to use the index and not the colour, because another palette entry can share the transparent entry's colour. Detecting the format by content rather than by extension also suits the way names are handled now: the out name "h" is written as the GIF "h.gif", for example. A test should read a PNG and a GIF of the same cut and check that colours and alpha match.